The test helper that reaches into an area's private state is named AreaAccess, which reads like an access-control or production API when it is really a test-only window for inspecting state. Give it a name that says it inspects, and update every test that uses it.

The allocation test, like the database, shared-operations and file-area tests, includes "AreaAccess.h". It calls AreaAccess::StateOf(area) to check the AreaState's rangeArg1. Other tests also use ListOf, to reach the GCP group list's modify flag, and FileNameOf. All of these only read internals so assertions can check what an open, a refusal or another operation left behind. The name AreaAccess hides that purpose. It could be mistaken for part of the area's own interface.

I am renaming the helper to AreaInspector rather than adding an alias, because two names for one thing would only confuse readers. The header include and every qualified call change together. That includes the `using morvane::AreaAccess` declaration in the database test. The class declaration and any friend declarations in the area classes probably need the same rename, and that still needs a look. Behaviour does not change. In this file the failed-allocation loop still expects rangeArg1 not to become 100. The existing tests passing unchanged is the check.